The XDG folder variables and CODEX_HOME are taken exactly as written. When they point through a symbolic link, callers meet the link and not the real folder, while the home folder itself is already resolved. The Codex home rule also lives inside one caller. Every folder the app names should be the real place. Relative values should stay ignored (XDG) or yield no Codex home.

Today homeFolder() resolves a linked home, but absoluteVariable() returns an absolute $XDG_DATA_HOME, $XDG_CACHE_HOME or $XDG_CONFIG_HOME exactly as written. DesktopFiles::globalInstructionDirectory reads CODEX_HOME itself: it rejects a value not starting with '/', returns an absolute value unchanged, and otherwise appends ".codex" to the home. A variable whose path goes through a link therefore yields a different spelling from the resolved home, and callers that compare or lock paths see two places. I'll make absoluteVariable return resolvedFolder(value). I'll move the Codex rule into a shared codexHomeFolder() in the identity header: an empty value counts as unset, a relative value gives nullopt, an absolute one is resolved, and the default is homeFolder() / ".codex". That way the rule lives in one place. The desktop caller still catches the throw when there is no home.

The password-database lookup currently exists twice, as the private passwordDatabaseHome here and userDatabaseHome in the Codex launch code. I'll make the first public, delete the second, and switch the connection and the real-link test over to it. The test should set each variable through a linked folder and expect the resolved path. It should also check that an unset or empty CODEX_HOME gives home/.codex and a relative one gives no folder.